Several paged list panes (the recent list, the rank list) each carry their own copy of the logic that picks spinner, empty state or list and toggles the loading row against the end text. The copies can drift apart. Each pane should follow one shared rule.

RecentAndList::updateContent and RankList::updateContent each show the spinner when m_list has no value, the empty widget when the list is empty, otherwise the scroll area. Each then shows m_loadingRow when m_paging.hasMore() and m_endText when it does not. The two bodies open with the same block. A fix to one would silently miss the other, and other paged panes probably repeat the same block too. That still needs a look. I'll put one helper in this header, beside feedSpinner and loadingRowInSight, and have it take plain booleans for arrived, empty and hasMore instead of the optional list. That keeps it free of any list type.

Some panes may switch pages with a QStackedLayout rather than a QStackedWidget. Both expose setCurrentWidget, so a template over the stack type covers both without a common base, and the header needs <QWidget>. Callers must pass empty as m_list && m_list->isEmpty() so nothing is dereferenced before arrival. A test should pin down all three stack choices and check that the loading row and end text are never visible together.